When the emitter writes a standalone comment that came from below a value's key, it places that comment above the key. It can land at the wrong indentation. A value after "? k" and ":" began at the ":", so its column does not say where the comment belongs. The hoisted comment should line up with the key's column, so that re-emitted text keeps its comments in sensible places.

Today comment_lines replays a comment that was read from a text through written_lines. When the comment is standalone, it passes comment.node_column, so the lines keep their offset from the column their node began at. For the key's own comment that is right. For a value's standalone comment the emitter writes it above the key, when below_key says it did not stand below the key and the comment is not an empty written one. There, node_column is the value's column, and for an explicit "? k" / ":" pair that is where the ":" stood. Measuring the comment against it shifts the lines relative to the key they now precede.

I add a hoisted flag that defaults to false, so every other caller keeps its present behaviour. With the flag set I pass npos instead of node_column, so written_lines puts the leftmost line at `column`. I set it only at the value-comment call in the pair emitter. Comments that are not written keep the other path. A test should pin down an explicit-key pair whose value carries an own-line comment, and check that the emitted comment sits at the key's column.